Several session and UI test fixtures each build the same "Home" account by hand. Each one seeds the data folder, adds the account, presets its settings, assigns keys and saves them, and then wires up SessionServices and opens the session. The copies drift apart, each fixture ends up with a long block of setup, and every one needs the accounts, data-folder and settings headers. The wanted outcome is one shared way to create the "Home" account with given settings and to start and open a session on it. Fixtures would then state only what differs between them, such as extra settings, register contents and printers.

This header fixture opens an account "Home" in a session over a scripted Prompter and lets the test supply printers. Today `open` does everything inline. It seeds the folder, calls `accounts::addAccount`, builds a `SettingsStore` with "$", presets the new account's settings against the registry file, assigns NextCheck=1001 and then each pair from an initializer_list of C-string pairs, and saves. It then writes Balance1.dat and Register1.dat, fills `SessionServices`, and asserts on `readInstalledPrinters`, `open(" Home ")` returning Opened, and `prepareFirstAccount`. The batch-print, register-actions and record-add fixtures repeat almost the same steps, differing in which settings they assign, which files they write and how they supply printers.

I will call shared support from "tests/support/home_account.h": one helper adds the Home account with a list of setting values, one starts a session given folder, clock, prompter and an optional printers factory, and one opens Home. The record-add fixture calls `startSession` without a printers argument, so that parameter has to be optional. Here `extra` becomes a `SettingValues` list. I prepend NextCheck=1001 and append the caller's entries, so the order stays the same as today and an extra NextCheck still overrides the default. I keep the Balance and Register writes in this fixture rather than in the helper, because the other fixtures write different files. The batch-print and register-actions copies of the recording printer list move to a shared recording-printers helper as well.

The helpers probably keep the ASSERT checks. Since they run inside functions, a failed assert only returns from that helper. I need to look at how `openHome` reports failure, and whether callers should check `HasFatalFailure` before they clear `prompter.messages`. Existing tests should keep passing unchanged, and that pins the behaviour.